The read-failure test walks every command of a read through a table of fault kinds, but one case is missing. Sometimes a copy request fills the last bytes of an answer's payload, and the instrument then waits 150 ms before sending the rest of that answer. The link now takes the request as data. The late rest then breaks the next command, and the read starts over from the beginning. That path needs to be checked at every command where it can happen, with the exact command sequence that results, so a half-taken read can never slip through.

The test builds one rig per command and fault kind, injects the fault, and compares the commands sent against what it expects. Each kind has a fault builder that may return "" when the fault cannot happen there, a flag for hitting the next command, and a flag for the read going on. Every rig is built from instrument() unchanged. So the instrument never pauses after a copy request inside an answer, and the path where a request ends a payload and its rest comes late is never exercised. The link code now does something specific here. It takes the trailing request line as data and records how long it is as a late rest. It then checks whether the bytes that break the next exchange are that rest, and if they are, it starts the read again instead of failing it.

I'll add a pause to each kind's row, defaulting to 0, and copy it into a SimulatorConfig's copyRequestPauseMs before building the OperationsRig. That is simpler than a separate test, because the loop already covers every command and checks the "before" groups and the release. The new kind puts "copy-inside" at the answer length minus kCopyRequest.size(), so the request's last byte is the payload's last byte. It has to lie wholly after the echo, which is 11 bytes for a record and the command's own length otherwise. Commands ending in '=' count as having no answer. Where the request would reach into the echo, the builder returns "" and the case is skipped.

The expected sequence changes shape, so I'll override asked when the pause is set. It becomes the read up to and including the command after the faulted one, since that is the command the late rest breaks. Then comes "hldwfm=" when k + 1 >= taken; I take that to be the point where the read has already taken the hold and has to give it back. Then the whole read follows, and kRelease after it. The existing rule that re-inserts read[k] for a request inside a payload still runs first, but the override replaces it.

There is an edge case. The window read.begin() + k + 2 needs a next command to exist. The builder never fires on commands ending in '=', so I still need to confirm that the read's last command is one of those. Otherwise the window would run past the end. In the other test file, the autostore run gets matching cases, including junk after the rest and a later fault, where the run should stop.